The poster wall class and its record type still carry cryptic legacy names: the XImageList class, mixed-case methods such as Additem, DeleteALLItem, RegEventC and a lowercase free(), a Thandle() accessor next to View(), record fields like DwFileName and Dwinfo, and settings fields like dwHspacer. Some of these exist twice, for example DeleteAllItems only wraps DeleteALLItem. This makes the code hard to read and invites misuse. I want one clear, consistent name for each thing, with no duplicate entry points. The wall's behaviour must not change, and the tests should keep passing with the new names.

Right now the wall class, XImageList, is a thin layer over ImageListView and its model. Its public surface has grown names that say little. Additem and DeleteALLItem use odd casing. RegEventC registers the context-menu handler and ignores every event number except msg::kMenuChosen. free() releases the cache, the hover state and the delegate's pictures. Thandle() returns the same pointer as View(). The header also has a DeleteAllItems wrapper that only forwards to DeleteALLItem. Internally, the bar label is held in mShapeText, and Create names its window parameter hwnd even though it is a QWidget.

The record type is ImageListData, with fields DwFileName, DwTiTle, DwSmallImg, DwRuntime and Dwinfo. The settings struct is IniConfigData, with dwHspacer, dwVspacer and dwTitleMode. Create reads those three to set the column and row spacing, the group height and the item size.

This is a rename with no change in behaviour. The class becomes ImageList, and each method gets a name that says what it does: AddItem, DeleteAllItems, SetMenuHandler and ReleasePictures. I drop Thandle() and the forwarding wrapper rather than keep them as aliases. The existing wrapper shows what an alias approach looks like: two names for one operation that both have to be maintained. A clean break means every caller has to move, but those callers are inside the project. The record fields become path, title, thumbnail, date and info, and the type becomes WallItem. The settings become Settings with horizontalGap, verticalGap and dateStyle. Those two types are probably defined elsewhere, and their definitions and every reader of them need the same edit. PosterItemSize in particular now takes settings.dateStyle.

Some things need care so that nothing moves by accident. SetMenuHandler still takes the event number and still ignores anything other than msg::kMenuChosen. AppendItem still passes -2 to mean the group's last item. SetItemData keeps its argument order: path, title, thumbnail, date, info. Its parameters SmallImg, Runtime and Info keep their names; only the first two are renamed. The destructor's parent checks now apply to barText_ and view_ in the same way. SelectItem still copies the path and info strings into the queued lambda, so the deferred filmSelected emission stays independent of the item's lifetime.

Beyond this file, the header declarations must follow the new names. The main window's connects to &XImageList::playRequested, filmSelected and titleRenamed have to point at ImageList, and its RegEventC call becomes SetMenuHandler. WindowLibraryView and its wall_ member take an ImageList&. ImageListLibraryView probably does too, and that needs a look. So does anything that called free(), Thandle() or the old field names. The compiler will catch every stale name, which is the main reason a hard rename carries little risk here.

For tests, the existing wall tests should only change names. ItemsGetTheirRecordsInFieldOrder is the important one. It checks that the five SetItemData arguments land in path, title, thumbnail, date and info in that order, so a mix-up in the renamed fields would show up there. DeleteAllEmptiesOneGroupOnly should still clear only the named group and ignore a group that does not exist. The settings-at-creation test confirms that the renamed gap and date-style fields still drive the spacing and item size. No new behaviour needs a new test.